The shared test helpers (the sample result, the fake command object, the model rig, the trigger rig, the profile-file writer) each sit in their own ad-hoc namespace, such as testdata, testcmd, testing_mdl, testrig and testfiles. That makes the test code harder to read and to extend. I want all test support to live under one common test namespace, with every test file updated to match and all tests behaving as before.

Right now this file gets its sample result from testdata::SampleResult(). It also refers to gtest's types as plain testing::, for example testing::Message inside SCOPED_TRACE. That works because the code sits in namespace qz, and no qz::testing exists yet, so the name lookup reaches the global gtest namespace. Once the helpers move into a nested testing namespace inside qz, every unqualified testing:: in qz code will find our namespace first. Then testing::Message, testing::Test, testing::Mock and the matcher using-declarations will no longer resolve. So I have to qualify each gtest reference as ::testing:: and point the helper calls at testing::SampleResult and friends. I could pick a name for the helper namespace that does not shadow gtest, which would avoid touching the SCOPED_TRACE lines. But I want one namespace, used the same way in every file, so I am taking the qualification cost everywhere instead.

The work reaches well past this file. The helper headers and sources need their namespaces changed, and every test that uses testcmd::TFakeQzCmd, testing_mdl::MdlRig/ScopedRandom, testrig::TrgRig or testfiles::WriteAll needs updating. Any test fixture deriving from testing::Test also needs ::testing::Test. I still need to check the remaining testing:: uses, such as the FreshProfileTest alias, to see which namespace they should name. Nothing changes at runtime, so the check is that the whole suite compiles and the same tests still pass.